When a georeferenced picture such as a GeoTIFF is loaded as a plan's background, its own placement is used even when it is referenced in a different coordinate system than the plan. A picture in UTM zone 37 dropped onto a plan kept in zone 38 lands in the wrong place, and nothing tells the user. The picture's own placement should only be trusted when its system matches the plan's, or when either side has no known system. On a mismatch, nothing should be stored and the user should get a warning naming both EPSG codes.

Today `PlanMapPage::loadBackgroundPicture` asks `planimport::readGeoPicture` for a self-placed picture. Whenever it gets one, it passes the bytes and calibration straight to `setBackgroundPicture`. The result already carries an optional `epsg`, and the page knows the plan's system through `m_planCrs`, but the two are never compared. So a foreign-system GeoTIFF is silently calibrated with coordinates that mean something else in the plan.

I'll keep self-placement whenever the answer is unknown: if the picture has no EPSG (a world file usually doesn't), if the plan has no CRS, or if the two codes are equal. Only a definite mismatch is refused. In that case I warn through `ui::Messages::warning` with the path in native separators and both `EPSG:` codes, then stop using the picture's calibration. Reprojecting the calibration into the plan's system is the tempting alternative. But an affine picture-to-plan mapping can only approximate a transform between zones, so I'd rather not pretend the result is exact. After the warning, control leaves the `try` and goes to whatever follows for pictures that don't place themselves. I still need to check that this path ends in a `false` return for a GeoTIFF and doesn't prompt for two points. The test expects a `false` return and no stored picture, which matches the comment that a GeoTIFF can't be placed by two points either.

The test writes a small GeoTIFF through GDAL, so it needs `planimport::registerGdal` and the GDAL headers. The file is 20×10 pixels in EPSG:32637, with its origin at 500000, 6000010 and unit pixels. With the plan set to 32638, the load must fail, the first message must mention both codes, and `db::readPlanPicture` must find nothing. After clearing the messages and setting the plan to 32637, the load must succeed without messages, and pixel (20, 10) must map to (500020, 6000000).